On a small or scaled screen, the reader window's information view can be narrower or shorter than its form, and some of its controls (title, introduction, resume and download buttons) end up cut off and out of reach. The view should scroll to every control when it is too small. At the form's size it should look and place everything exactly as it does today.

The information view keeps its controls as direct children at fixed places. WriteMainTable shrinks InfoView to cw - reserve wide and ch - 17 high, but nothing moves the controls, so in a small view the ones near the right or bottom edge are clipped and cannot be reached. The fix is to move them onto a page inside a frameless QScrollArea that covers InfoView and is resized with it in WriteMainTable. The page's minimum size is the content width and the height the rows need once raised. I do not reflow the layout, because the form's exact places are pinned by tests. The viewport and page do not fill their backgrounds, so the view's frame and caption still show. Hidden children must stay hidden after reparenting. The last download button runs past the edge, so it gets clipped to the page width. The resume button, created later by ReadingProgressRecorder, must be parented to the page. The fit check must also accept any scroll area's page, not only the form's.

The test should check that the area exists and covers InfoView's rect, and that at the form's size both scroll bars have a maximum of 0. It should also confirm that TitleValueLabel still sits at (288, 24) and IntroEdit at x 24, relative to InfoView.